The page-writer tool builds its own baseline form settings, a default extended-settings object, and the routine that saves a page to disk as UTF-8 with a byte-order mark and LF line endings. Other test code needs exactly the same baseline and the same way of writing pages. Today each place would have to keep its own copy, and those copies can drift apart, so two programs could produce slightly different "reference" pages. The baseline settings and the page-writing behaviour should be defined once and shared, while the tool's output stays exactly the same.

Right now this tool keeps three helpers in its anonymous namespace. baseSettings fills a TMainSettings with a fixed set of values: the intercepted form-mailer address, the titles, colours, fonts, border styles and the closing "Thank you" text. baseExt starts from TExtSettings::defaultsForMissing with the "Wrong code" message and forces the encoding to utf-8. writePage truncates the target file, turns CRLF into LF, and writes the three BOM bytes followed by the UTF-8 text. The kFormMailer constant sits with them and is used only by baseSettings.

The problem is that these are the canonical test baseline. Any other test that wants to create or compare the same pages would have to copy them. A copy that changes one colour, or skips the line-ending conversion, would quietly produce different bytes. So I'm moving them into a shared header, PageWriting.h, under velmora::test, and bringing them into this file with using-declarations. The call sites in main and in the scenario builders then stay as they are.

I could make the shared version take parameters, for example a mailer URL or an optional BOM, but nothing needs that yet. The goal here is to share behaviour without changing it, so the bodies move over unchanged. kFormMailer goes with baseSettings. The describe function still reads s.cboFormMailer, so the manifest keeps recording the same address. The add and addDate helpers and the field-building code stay local, because they belong to this generator's scenarios.

Some things need care. The using-declarations must sit outside the anonymous namespace so the names resolve the same way everywhere in the file. The new header has to pull in QFile and the settings headers itself, or this file's includes still need to cover them, and I should check that. If the shared functions are defined in the header, they have to be inline to avoid duplicate symbols when a second translation unit includes it. The other users of the header also need the header or a source file added to their build target. The byte-exact behaviour has to survive the move: the BOM is written as exactly 3 bytes, CRLF is normalised to LF, and the function returns false when the file can't be opened.

For a test, I'd run the generator before and after the move and compare the output folder byte for byte, including the manifest. I'd also directly check writePage on a string containing CRLF: the file should start with EF BB BF, contain no CR bytes, and decode back to the LF-normalised text. I'd also check that writePage returns false for a path that can't be opened.